The main window offers no way to reach the example programs that ship with the workbench. Users, especially beginners, have to find and type a program themselves before they can watch anything run. I want a "Beispiele" command button in the file/command group, to the right of "Ende", that opens a list of the built-in examples and loads the chosen one with its data. It must fit inside the group at every window size, including the smallest usual one of 800 × 600, without covering "Ende" or reaching past the group's frame.

Today computeMainLayout places the command buttons in gbFile from left to right. "Ansicht", "Hilfe" and "Ende" are each kCommandButtonWidth wide, with gaps of 15, all at top 15. At 800 × 600 the test pins btExit at {540, 15, 80, 82}, so its right edge is 620. Whatever remains of gbFile after that is empty space, and nothing in the layout uses it. That space is the natural home for a new "Beispiele" button. The other slots are taken, and the group's row is otherwise full.

The space is not always large enough. At 800 × 600 the group's inner edge, which is its width minus the 5 pixels the frame keeps at the right, sits 38 pixels past "Ende". I could shift or shrink every command button to make room, but that moves rects that existing tests and users rely on. It would also make every button worse to gain one. So I let the new button adapt instead. Where the free width is at least 15 plus a full button, it gets the usual 15 gap and the full 80. Otherwise it sits 3 pixels after "Ende" and takes whatever width remains, capped at 80. At 800 × 600 that gives {623, 15, 35, 82}. A 35-pixel button cannot show "Beispiele" on one line, so I also add a two-line caption for the narrow case and switch to it when the button is narrow.

For edge cases, I need the button to stay strictly right of "Ende" and never go past gbFile.width − 5. The min() keeps its right edge at most at that limit whenever the free width covers the gap. For very small windows the computed width goes negative. The header says negative sizes are clamped to zero, and TinyWindowsNeverGiveNegativeSizes has to include btExamples so that this is checked too.

Several other places have to change alongside. MainLayout gets the btExamples field. The layout field table gets an entry so the rect is listed with the others. Captions need the label, the narrow label, the tooltip and the menu's accessible name. The form needs a QToolButton placed after the seven existing buttons in tab order, and a QMenu filled from builtInExamples(). Each menu entry must have its "&" doubled so it is shown as a character rather than taken as an access key. The button's click pops the menu up under the button, and choosing an entry commits any pending grid edit and then loads the example through the workbench.

In this test file I extend At800x600 with the exact narrow rect {623, 15, 35, 82}. I note there that only 38 pixels are free, so a reader sees why the gap and width differ. In CommandButtonsFollowTheDataPanel I pin the wide case: 15 after "Ende", full width, same height as btExit. I add a sweep over widths 780 to 1400 in steps of 7. For each width it asserts that the button starts right of "Ende", ends within the frame margin, and is never wider than 80. Wherever 95 pixels or more are free, it must get exactly the 15 gap and the full 80.

I also realign the array in the tiny-window test so the added entry keeps the columns tidy.